Closed books can still be rewritten. Nothing stops a journal from being created with a date on or before the company's lock date, and nothing stops a journal dated inside the locked period from being deleted. Postings in a locked period should be refused, so that figures already reported stay exactly as they were.

JournalPosting is the common path that cash vouchers and fund transfers go through to write gljrl. CreateJournal only refuses a null date before it takes a record number. DeleteJournal selects becreff by nojurnal and lower(sourceid) and removes every match, whatever its tgljurnal. The callers check their own documents' dates, but this class is the last point before the ledger. It should apply the same rule through CheckLockDate, so a caller that forgets the check still cannot write into the locked books.

In CreateJournal I check the lock date right after the blank-date check, before any number is allocated. That way a refusal does not use up a record number. In DeleteJournal I also select tgljurnal and check every matching row before any row is erased from pending_ or deleted. This keeps a multi-row delete from stopping halfway. Tests should cover three cases: creating a journal dated on the lock date fails, deleting a journal whose stored date is inside the locked books fails and leaves all its rows, and dates after the lock date still work.